Adding a folder of many small templates is slow because the window repaints after every single file, so the repaints cost about as much as reading the files. Progress should still show and the window should still repaint while adding, just without redrawing for each tiny file.

AddTemplates sets "Adding templates: n of m" on each pass through the loop and calls ProcessPaintMessages every time. With many small images, that repaint is about as costly as the read itself. I'll throttle it instead: keep a steady_clock time for the last paint and repaint only when at least ProgressPaintInterval has passed. Report still runs for every file. I'm adding ProgressPaintInterval to the header so the test can use it, and updating the AddTemplates comment. The default lastPaint is the clock's epoch, so the first file always repaints. Slow files still repaint on each pass, which keeps large adds responsive.

The existing test grabs the shown client and starts a second add from inside OnProgress, and it expects a repaint to happen between files. Under the throttle that repaint may be skipped. So the test's callback should sleep for ProgressPaintInterval so each file looks as slow as a large one. That makes sure the repaint still happens and the second add is still refused while the first runs.